Config::print writes display_mask (and any other mask field) only as a bare number, which is hard to read. The config-check tool works around this. It prints into a string and then rewrites the mask in a separate step so operators see names such as groups and columns joined by " | ". That step lives apart from the config code and must be kept in step with the mask table by hand. What is wanted is for the configuration printer itself to offer the named form as an option, and to keep the number as the default. The named output must read back to the same effective mask.

Right now the mask-field expansion in Config::print streams reader() followed by ";". Any names come from the checker post-processing that text with a helper of its own. The enum, settable_display_bits and forced_display_bits are moving into rows of display_mask.def, so the printer can build its name table from those same rows instead of from a second list. I add an enum MaskForm { number, names } to Config and give print a defaulted parameter, so existing callers keep getting numbers. When names are asked for, the mask field calls a local writer; otherwise it prints the number as before.

The writer works only on the settable bits, because forced columns are always on and naming them adds nothing. It walks the group rows first and then the single columns, in .def order. It takes a name only when all of that name's settable bits are still unclaimed, then clears those bits. A name whose settable part is empty is skipped. Groups come first because they give shorter output, and all_mask probably appears as a group row. If no name is taken, it writes none_mask. Dropping the forced bits is lossless because effective_display_mask ORs them back in anyway. Every settable bit is itself a column row, so nothing is left unnamed. Still, a mask with only bits outside the settable set, such as only forced bits, comes out as none_mask. That is correct for the effective mask but not for the raw field value.

The checker then just calls print with MaskForm::names and stops including its own mask-names header, which can probably be deleted. Tests should check that default output stays numeric, that all settable bits print as all_mask, that a mask holding only forced bits prints none_mask, and that parsing the named output gives back the same effective mask.